Reference files in deep directories are refused today. When the directory plus root plus ".lod" exceeds 127 characters, the run warns "String too long for internal buffer" and writes no load file. That happens even though the path itself is a perfectly good place to write. The real limit is elsewhere: the database's FILE_NAME field holds the file's name without its directory. A reference file in any directory should get its load file. A file whose bare name is too long for FILE_NAME should be skipped, with a message naming its length and the field's width, rather than being cut into another file's name.

Right now `feedgen_name` builds directory, root and ".lod" into `out`. It returns -1 and clears `out` when that is longer than `kMaxLoadfileName`, which is 127. `feedgen` calls it twice. The first call, before `written_for_another`, only applies the duplicate check when the name fits. The second call comes after `feedgen_body` and `feedgen_compfile` have already filled the table, and it refuses with warning 21 and the whole path. So the limit is on the full path, and it is a limit the disk does not have. The constraint that matters is the one `compfile_qry` reads back: the width of the database's file names. That width is currently passed as the same `kMaxLoadfileName`.

I am splitting the two concerns. `feedgen_name` becomes a plain function returning the load-file path of any length, with no size argument and no failure case. The width becomes `kMaxFileNameField`, which `compfile_qry` receives. In `feedgen` I test `localname(name)` against it once, before the duplicate check and before any table is built. That way a refused file costs no database work. The warning reads "name: the file name has N characters; the load file's FILE_NAME takes 127". It is warning 21 as before, and it skips the file as before, but the header comment listing `feedgen`'s skip warnings needs 21 added. The duplicate check then runs unconditionally, since `out` always exists.

Measuring with `localname` only works if it returns what the database will store. Today it rebuilds root plus extension from `split_path`. That drops anything `split_path` treats as a separator, such as "$" or "!", so "dol$x.tab" would shrink to "x.tab". `localname` needs to cut at the last "/" and keep the rest, leaving off only a version suffix. Messages also need to stop being truncated at 511 characters, otherwise a deep path would lose the end of its detail. `kMaxMessageLine` goes away, and the messages test changes to check that a 4,095-character path comes through whole. Any other users of `kMaxLoadfileName` probably need a look too.

The assembly test should pin down several cases. A 4000-character directory yields the expected ".lod" path from `feedgen_name`. A 130-character directory now writes successfully with no error flag. A leaf of exactly 127 characters writes. A leaf of 128 characters is refused with the exact message, and no load file for it appears on disk.